Lengths, areas and the view's scales take Imager Pixel Spacing before Pixel Spacing, so images carrying both get measured at the detector's spacing, not the calibrated one. They should use Pixel Spacing, and fall back to Imager Pixel Spacing only when an image has none. Lengths, areas and scales must always agree.

Today GetImagerPixelSpacing walks Imager Pixel Spacing, then Pixel Spacing. It skips an attribute that has a negative value, turns zeros into 1.0, and leaves the caller's values alone when neither attribute is usable. CVantrelView::GiveSpacing calls it, but takes the "known" flag from m_bPixelSpacingKnown, so the flag and the values can come from different sources. Reversing the order inside GetImagerPixelSpacing would quietly change what its name and other callers promise. Instead I'll move the loop into a private ReadFirstSpacing that takes the tag order as an initializer_list. GetImagerPixelSpacing keeps its order, and a new GetMeasurementSpacing tries Pixel Spacing first and returns BOOL, so GiveSpacing can take "known" from the same read. It returns FALSE for a null buffer or an exception.

Edge cases stay as they are: a negative value moves on to the next attribute, a zero becomes 1.0, and a missing second value leaves the caller's default. The comments on DescribeImage and ImageDescription need the new order too. The scale drawing probably also needs to switch to the new call. A test should cover images with both attributes, only Pixel Spacing, and only Imager Pixel Spacing, and check the length and ellipse texts against the expected spacing.